When a host lets the user drag the toolpath view, it redraws on every move. With a long NC path of hundreds of thousands of records, drawing every segment each time makes the drag lag. Hosts need a cheaper draw that they can call during the drag, with the same arguments as the normal toolpath draw, and then draw the whole path again once the view rests. A short path should look exactly as it does in the full drawing. Drawing the draft must not change what the next full draw produces. Bad arguments should be rejected in the same way as for the full draw.

Today the control exposes one drawing entry for the on-screen toolpath, DispDrawToolpath. It takes a surface handle, a width and a height, and draws every segment. The existing test checks that it answers false for an unknown surface, a zero width and NaN arguments to the other toolpath calls. The renderer's drawImage projects the model into ToolpathPixels and rasterises all of it, so drawing cost grows with the record count. Nothing lets a host trade detail for speed while the view is moving.

I plan to add a draft draw, DispDrawToolpathDraft, with the same signature. It thins the path by a stride k. Every k-th record is joined to the k-th record before it, and k is chosen so that at most some 400,000 segments are drawn. I want to pass the stride down through drawImage, the projection and DrawToolpathPixels, and not decimate pixels afterwards. That way the projection work itself shrinks, and the thinned path still reads as one connected line. A path short enough for a stride of 1 gives exactly the full drawing. The host-side proxy should call the draft and fall back to the full draw when the control does not answer it, so older controls still work.

The edge cases are argument checks and leftover state. An unknown surface, a zero height and a negative width must answer false, as they do for the full draw. The pixel buffer is reused between draws, so a draft projection must not leave anything behind. The next full draw has to match a full draw made before the draft, pixel for pixel.

The test pins these points. The loaded sample is short, so its draft must equal its full drawing. I then write a 500,000-block zigzag in a temporary folder, with X running through block % 1000 and Y alternating between 0 and 500, load it and set view 0. That is more records than a draft takes, so the stride is above 1 and the draft joins records of the same parity. The peaks are lost, so the draft should have more white pixels than the full drawing. It must still draw something, so its white count stays below 300 × 200. Finally, a full draw after the draft must equal the earlier full image.